The command tables that build the tool bars and popups are getting hard to read. Each tool-bar row spells out the full QStyle:: prefix on its standard icon, so many rows run past the project's line length. The formatter then wraps them in awkward places, or leaves them overlong. The same thing happens in the file-selection window's table and in the main window's table. Rows should fit the column limit and stay easy to scan side by side. Every row must keep the same caption, handler, selection rule, flags and icon it has today.

The file-selection window defines its commands in kCommands, an array of TRow, which is ui::TCommand<TfSelectFiles>. Each tool-bar row has eight fields: place, object name, caption, handler, key, selection rule, flags and a standard pixmap. Today that pixmap is written as QStyle::SP_… in full. Most of those rows already run long. The "tbAttributes" row has been pushed onto a second line only for its icon, and rows such as "tbSelectNone" with QStyle::SP_DialogNoButton are among the longest lines in the table.

The cause is plain verbosity, not any behaviour problem. The icon field holds a QStyle::StandardPixmap value, and the qualified name repeats the same eight-character prefix on every tool row. I could reach for several other fixes. I could wrap each row by hand, but the formatter would undo or reshuffle that. I could change TCommand so it takes a short icon code and maps it. Or I could add helper functions for tool rows. All of these touch the shared command-table header or add indirection for a purely cosmetic gain. A file-local alias, using S = QStyle, placed next to the existing using-declarations for TRow and the ui constants, shortens every reference. It leaves the table type and BuildCommands untouched. It lives in the file's own namespace scope beside the other aliases, so it leaks nowhere else. S::SP_BrowserReload names exactly the same enumerator as before, so the row values are identical.

There are few edge cases. The alias must not collide with any other S in this file. A one-letter name is risky in general, but here it only stands beside the other short local aliases, and I should still check that nothing else in the file uses S. The popup rows carry no icon, so they are unaffected. With the shorter prefix, the "tbAttributes" row could probably fit on one line too. I keep its current wrap, though, and only shorten its icon reference.

The main window's table has the same pattern, with rows like "tbAcquire" and "PreviousImageButton". It gets the same alias next to its kAlways constant and the same rewrite. There the formatter's choice of where to break changes too, so a couple of rows re-wrap differently. Since I will run clang-format over the touched files anyway, a few unrelated formatting drifts get settled as well. These include the include order of QKeySequence, QString and QStyle in the command-table header, the aligned trailing comments on TCommandFlag, TCommand and TCommandPlaces, the wrapped BuildCommands call, the TCommandBuilder constructor and EnableForSelection, the comments in a printing font struct, and one comment in the command-table test. None of these alter behaviour.

Nothing functional changes, so no new test is needed. The existing command-table test, which checks menu placement and actions built from these tables, should still pass unchanged. If anything is worth confirming, it is that each tool-bar action still carries its expected standard icon and object name after the rewrite.